Every settings read or write opens and parses the whole settings file again. A configured server has a few hundred keys, so each access repeats a lot of string work. Loading and looking up settings should cost less, and the file must keep its exact text when written back.

Today Load feeds the data through an istringstream and getline. It checks for the byte order mark on the first line, builds a trimmed copy of each line, and then stores each setting's key and value as two more std::string objects next to the line text. Three allocations per setting line, repeated on every access, is probably where much of the cost goes. My plan is to keep only the line text in TLine and record where the key and value sit in it as offset and length pairs. Key() and Value() then return string_views, and IsSetting() checks for a non-zero key length. I use offsets rather than stored string_views because views into Text would dangle when a TLine is copied or moved. I will scan the data as a string_view, strip the byte order mark once at the start, drop a trailing '\r', and find the first non-blank character directly instead of building a trimmed copy.

One helper, MakeLine, splits a line into key and value. A line is a setting only inside a section, with an '=' that is not the first non-blank character, and not starting with ';'. Every use of the old Key and Value fields, and any code that builds lines when writing, probably needs to move to MakeLine and the accessors. Tests should cover blanks around keys and values, comment lines, '=' lines in the preamble, a key made only of blanks, CRLF endings, a byte order mark, and a last line without a newline.